Every model node with a reflection or a self-illumination texture is drawn twice today. There is the base pass, and then a blended extra pass over the same geometry. When the hardware has a second texture unit with a modulate-add combiner, a node with exactly one extra texture could be drawn in a single pass and give the same picture. That only holds when the extra texture is opaque, unscrolled and unfogged. The aim is to cut the geometry submitted for such models without changing what appears on screen. The second unit's state must be left clean afterwards.

At present drawNodeGeometry draws the base pass with the node's base texture and its scroll. It then draws the reflection and illumination passes as separate blended passes over the same vertices. ModelInstance::draw and drawNode call it with no choice in the matter. Each extra texture therefore costs a second submission of the node's geometry, along with its blending. The lightmap work already folds a blended pass onto the second texture unit for face groups, through setLightmapUnit and drawsInOnePass. Models are the obvious next case.

The extra pass adds the source times the source colour onto the destination, with white vertex colour. A modulate-add combiner on unit 1 computes the same thing: the texture times itself plus the previous result. Alpha stays the base pass's, taken by REPLACE from PREVIOUS. The equality holds only under narrow conditions, so I want a predicate, drawsExtraInOnePass. The node must have exactly one of hasReflection and hasIllumination, because two extras would need three units. The extras must be opaque: the extra pass runs with the alpha test on, and a transparent texel could drop a pixel there that the combined pass would keep. The material also must not be scrolled. The scroll goes through the first unit's texture matrix only, so unit 1 would read unscrolled coordinates. The loader needs to record the opacity as opaqueExtras, computed the same way as opaqueBase, and a missing texture counts as not opaque.

Fog breaks the identity. Two fogged passes fog each part separately, but one pass fogs the sum. So the room renderer should only ask for the second unit when a node isn't fogged, and only when the driver has the extension. I'd rather gate this at the caller, in a drawModel helper, than inside drawNodeGeometry. The binding has to point unit 1's coordinate array at the ordinary uv. I'll generalise setLightmapUnit into a private pointSecondUnitAt taking an optional offset, then add setSecondUnitOnUv on top of it. Reflection uses sphere-map generation, and texture generation is per active unit, so it must be switched on and off while unit 1 is active. Teardown must restore GL_MODULATE, unbind the texture, disable texturing and leave unit 0 active. Otherwise later passes inherit a combiner they don't expect.

I considered a shader, or doing the combine inside the existing lightmap path. This code base is fixed-function and already relies on ARB multitexture for lightmaps, so reusing the combiner route keeps it consistent. The flag defaults to false, so every other caller of drawNodeGeometry is unaffected.

The tests should pin two things. First, a pure test of drawsExtraInOnePass: it is true for a single opaque extra, false for both extras, false for a non-opaque extra, false when scrollV is non-zero, and false with no extra at all. Second, a GL test comparing the two-pass and one-pass pictures of the test model. It should run once with a gradient reflection texture and once with a gradient self-illumination texture, under lighting, blending and alpha-test state like the opaque pass. It is skipped when there is no second unit or no modulate-add combiner. No pixel may differ by more than 2 per channel, the model must cover more than a twentieth of the frame, and more than half the covered pixels must come out clearly bluer than the base alone. That last check proves the extra actually contributes. Afterwards it checks that unit 1 has texturing and TEXTURE_GEN_S off and GL_MODULATE restored, that unit 0 is active, and that there is no GL error.